On a database cluster, two workstations saving at once on different nodes can draw the same document number, because the numbering lock only holds on its own node. The save that loses gets a raw duplicate-key error. It should simply run again and take the next number. When repeated conflicts make the retries give up, the user should get a plain message that nothing was saved and the save should be repeated, not the server's error text.

Today RunTransaction retries a save only when the error carries runAgain, which covers deadlocks, lock wait time-outs and errors the save marks itself. It gives up after a fixed five attempts and rethrows the error unchanged. A number that GetNomorTransaksi draws under the tempnomor lock can still be committed first by another node. The save then fails with 1062, which is not marked, so the caller sees a plain duplicate-key error. I can't treat every 1062 as retryable, because a duplicate on something the user typed must still reach them. So GetNomorTransaksi records each drawn number on the connection, kept as a property. The runner retries a 1062 only when the message quotes a drawn number, either as 'value' or, for a key of several columns, as 'value-'. The list is cleared at the start of each attempt, after commit and after a database error, so numbers never leak into a later save.

I also raise the attempt count to a public constant of ten, since cluster certification conflicts may repeat. On the last attempt I rethrow a copy marked runAgain. HandleDBError then shows a conflict message saying nothing changed and the save should be repeated, as long as the error is not a lost connection. Tests should cover two cases. First, a duplicate on the drawn number runs twice and saves the second number. Second, an unrelated duplicate is thrown after one run with nothing saved. The existing lock time-out test should now expect RunTransactionAttempts runs and the new message.